Reading one account's status opens and closes the same bill file several times, and the alternate-ID list redraws on every case as the cases are totalled. Within one read a bill file should stay open. Between accounts it should be opened afresh, so a replaced file is never missed.

Right now each part of TAccountStatusReader closes its file as it finishes. ReadWorkInProgress closes the fees file and ReadReceivables closes the bills file. AgeInvoices closes bills after listing invoices and again after the by-invoice pass. Every later open of the same name therefore pays the full open again. FindLastPayment takes only a file name, a suffix list and the status, so it probably drives the data module's first bill table itself. I want it to take the table it should read, either the first or the second bill table. It would then open on that table and walk it through the table-taking FindLastPaymentIn. The new parameter needs a forward declaration of TvxBkTable in the header. I'll also hold the cases table's controls while ReadCaseToDate walks it, so the list it feeds updates once, at the end.

To reuse an open file, OpenOnIndex needs to know the file is still the one on disk. It records the file's identity before opening and reuses the table only while that identity matches. Under Wine, a file deleted while we hold it stays reachable by its name, so a name check alone could keep reading a replaced file. For that reason Read closes the fees file and both bill tables at its end. Tests should check four things: the same name opens only once within a read; a file replaced between reads gets reopened; all three tables are closed after Read; and the last-payment figures come out as before.